There is no way to resize a packed DIB directly. Callers have to unpack the pixels, resize them, and rebuild a DIB themselves. I want one call that takes a DIB and a target size, returns a new DIB at the same bit depth, and reports failure cleanly.

The library already turns raw RGB into a packed DIB (pic_RGBToDIB) and resizes pixel buffers through pic_ResizeImage's modes. What is missing is the step that joins them for a DIB at 1, 4, 8, 24 or 32 bits, uncompressed. I am adding pic_ResizeDIB, which hands the new HGLOBAL back through an out parameter and returns a BOOL. The same modes are reused so that callers do not have to learn a second set. Paletted DIBs need care: modes 14 and 15 average areas only when shrinking in both directions, 18 is nearest, and every other mode blends colours and then matches each result back to the palette.

The test starts from a uniform 12x8 RGB image turned into a DIB and resizes it to 5x4 with mode 16. I check that the width is 5, the depth stays 24, and a pixel byte still reads 90. Then I pass a zero width. The call must return FALSE, set error code 5, and write null into *result even though it held the source handle beforehand.